Completion after a dot falls short in two cases. On a tuple value, or a reference to a tuple, it offers none of the indexed elements (`.0`, `.1`, …), even though they are the most likely thing to type. When the dot is the callee of a call (`s.|()`), it offers struct fields, which cannot be called that way because a field must be written `(s.f)()`. Completion should list tuple elements with their types, and inside a call it should offer only methods.

Today the field-expression branch of `completions` takes the receiver type from `type_of_expr` and adds every `kField` and `kMethod` member that `sema.members` returns. Tuple elements have no declaration, so they never appear as members, and nothing looks at `ty.tuple`. Nothing checks the surrounding syntax either, so a field is offered even when the field expression is the `function` of a `call_expression`. My plan is to compute `calling` from the parent node: it holds when the parent is a call expression whose function field is this very node. Checking the parent rather than any ancestor matters, because `f(s.x)` also has a call as a near ancestor and the field there is not being called. When `calling` holds I drop fields and tuple elements and keep methods.

For tuples I add a small `ItemList::tuple_field` that takes the index and the element type. It names the item by the index, shows the element type only when `decided` gives a known type, and follows the same dedup and `kMaxItems` cap as `add`. A reference to a tuple probably keeps `tuple` set on the `Ty`, but that needs a look. The `members` call also changes to keep only methods callable on the receiver, which is a separate change. Tests should cover `t.` on a pair, listing `0` and `1` with their types, `(&t).` as well, and `s.|()` leaving out fields while still listing methods.